The heat-exchanger window has no working design calculation yet. Pressing the calculation button should run one calculation from the window's inputs, show the results and a report, and advance a progress bar. Users also need to jump to the latest report and clear the results text.

Today frmHE builds the construction tab as a grid of 23 labels and 23 boxes. The labels sit in lblPark and are named "lblParkN", the same stem as the txtPark boxes. The calculation report reads the captions and box texts through reportBoxes(), and the label array should carry a name of its own. So I rename the array to lblKo, give the object names the "lblKoN" form through indexed(), and update the header declaration to match. The tooltip on txtPark[8] and the grid placement (row i % 12, column (i / 12) * 3) stay as they are. Any handler or test that looks up "lblPark" by name probably needs a look.

The calculation itself lives in frmHEVypocet.cpp with its progress bar. Each window source now includes QtProgress.h, because the header forward-declares platform::QtProgress and holds it in a unique_ptr. That unique_ptr needs the complete type wherever frmHE's destructor or members get instantiated. A test should check that lblKo0 through lblKo22 can be found by name with the right captions, and that txtPark boxes still line up beside them.